The line cursor used to read data files can't be shared with the plan-file reader. Its messages are fixed German wording, and it always throws the data-file exception with a file name. Plan files need to report the same kinds of problems (file ended early, not an integer, value out of range) in their own words and through their own exception. A failed read should also leave the cursor where it was. The reader needs a way to pass over a run of lines that must all be present, and to report the missing line correctly when they are not.

Right now `LineCursor` stores a `fileName_` and throws `DataFileError` directly from `failAt`. The three messages are built inline. `peek` raises "endet zu früh" with the line count. `integer` raises "keine gültige Ganzzahl". `integerIn` raises the range message. `integer` also advances `pos_` before `integerIn` checks the range, so the range failure has to point back with `failAt(pos_ - 1, …)`, and the cursor is left past the bad value. That ordering is awkward. It also means a caller that catches the error sees a moved cursor.

I'll pull the wording and the exception choice out into an abstract problems object that the cursor holds by reference. It gets one method per message and one `error` that returns an `exception_ptr`. The cursor then calls `std::rethrow_exception`, so it never needs to know the concrete exception type. That lets a plan reader bring its own exception without templating the cursor. It also avoids catching `DataFileError` and translating it afterwards, which would leak data-file wording and be easy to get wrong. `DataFileProblems` keeps today's German text and the file name, so data-file messages stay the same.

I'll split the parse into a private `integerHere` that does not move the cursor. `integer` and `integerIn` advance only after every check passes, so a failure reports the current line through plain `fail`. For `skip`, I compare `count` against `lines_.size() - pos_`. This can't underflow because `pos_` never goes beyond the end. The end-of-file failure goes through one helper that reports line `lines_.size() + 1`, the line after the last. `peek` gets the same number as before, and `skip` gets it regardless of where it started. `skip(0)` at the end should just do nothing.

Every caller that constructs a cursor now has to build a named `DataFileProblems` and keep it alive for the cursor's lifetime, since the cursor only holds a reference. The tests do this, and the other readers still need a look. The tests should pin down the full message text for reading past the end, including the file name and line 2. They should check that skipping past the end of three lines names line 4 and leaves the cursor at the end. They should also check that range failures still report the line of the value itself.